Imagery tiles from daily mosaic services come back black wherever the service has no data, such as the night side. Today every decoded texel is fully opaque, so these black areas are painted over the globe and hide the built-in image beneath. Texels without data should be see-through so the built-in image shows there. The image should also record whether it has any such gaps.

At present makeTexels ORs 0xFF000000 into every texel, so a decoded tile is always fully opaque. The mip levels are built from the 2 x 2 texels above, and the header comment still promises alpha 0xFF. The problem is the data itself: a black pixel from the service means no data, not a dark surface. I plan to treat a texel as having no data when r, g and b are all at or below kBlackLevel, because JPEG noise rarely leaves them at exact zero. Such a texel gets alpha 0 but keeps its RGB. I also want a per-image opaque flag, true only if every texel has data, so callers can probably skip blending for whole tiles. I still need to check where those callers are.

Mips already average across the 2 x 2 block. I need to confirm they average alpha as well, so a half-transparent block comes out near 127. The header comment must drop "alpha 0xFF" and describe black as see-through. The test should check that a uniform gray tile stays opaque. It should also check that a tile with left halves at 250 and right halves black is marked not opaque, with alpha 0xFF on the left and 0 on the right. At mip level 2, red should be near 125 and alpha near 127.